The test suites start their own X server in two separate ways. Single-screen tests use a plain Xvfb wrapper, and the two-monitor end-to-end fixture starts Xorg itself. When a server fails to start, the message is only a generic "Xvfb did not start". I want one shared helper for starting a test X server, in either the single-screen or the two-monitor shape. When startup fails, it should report the real reason.

Right now this global test environment builds an `orvane::test::Xvfb`. It sets `XDG_CACHE_HOME` to the build-tree cache directory, asserts `started()` with the fixed text "Xvfb did not start", and then exports `DISPLAY`. The e2e `XServer` class holds an `Xvfb` constructed from a screen string. `DualHead` keeps its own `Child` and display string, and it writes an Xorg dummy-driver config with a 3840×1080 virtual screen. So two code paths start X differently, and neither can say why it failed.

I'm replacing both with a `TestXServer` in `support/x_server.h`. It takes options such as `.screen` and `.two_monitors` and exposes `failure()`. Here that means switching the include, the member type and the assertion message. `DualHead` should then take `display()` and the monitor size constants from the shared server. The probe mains that call `own_display_unless_set` also need the new type. I still need to check that `own_display_unless_set` accepts it. A test should show that a server that fails to start reports a specific cause, and that the two-monitor shape gives two side-by-side monitors.